Every side-file reader (data containers, triangulated surfaces, property arrays, color tables) swaps the context's read version to the file's own version and restores it by hand, each in a different way. The color table reader restores it only on the paths its author remembered. Readers should switch version and give it back the same way, and the restore should hold however a read ends.

Today four readers each set ReadFileVersion from model->SideFileVersion(name) and put the old value back in their own style. The data container reader uses a VersionGuard kept in its anonymous namespace. ReadTSurfFile uses a local struct with a destructor. ReadPropertyFile uses an AtExit lambda. RescueColorTable::ReadFile restores the value by hand after a failed open and again after Close. That last one is fragile: anything thrown from inside ReadBody, and any early return added later, would leave the context in the file's version for whatever gets read next. The restore belongs in a destructor.

I'll put one RAII class next to RescueIOContext's declarations. It saves the current version, installs the given one, and restores it in its destructor, with copying deleted. Then VersionGuard goes away, and the three ad hoc forms collapse into one const local each. In the color table reader the failed open becomes a plain return 0, and the manual restore after Close goes. I promote VersionGuard under a clearer name rather than keeping it file-local, because every reader needs it. A test should check that ReadFileVersion comes back unchanged after a successful read, after a failed open, and after a read that throws midway.